When every weekday is closed in the video setup, the user should get an informational message box saying there is no open day, with a caption of " Informace" and non-empty text. It must not search forever or fail silently. Today the test covers only the invalid NextOpenDay result. It does not check the message the user actually sees.

In sevenClosedWeekdaysOpenAndMend the test already checks three things when all seven weekdays are closed: Ok is disabled, Cancel stays enabled, and NextOpenDay(RunDate()) returns an invalid date rather than looping. Nothing checks what the user is told in that state. I want a static TFormSetupVideo::ReportNoOpenDay that shows the information box. Callers that get an invalid NextOpenDay can then share one message. A static function also lets the test call it directly, without building the whole flow that leads to it.

In the test I scope a ModalAnswers to a small block and answer the box by clicking ButtonOk. Then I compare the caption of the first shown dialog to exactly " Informace", keeping its leading space, and assert that the text is not empty. I don't pin down the wording, so it can still change. Because the block ends the answers before the later ModalAnswers used for the dialog flow, the two sets of queued answers don't interfere. The call sites that get an invalid NextOpenDay probably need to call the new function; I still need to check them.